The command-line tool has no way to run the data maintenance that the desktop program offers. Users want `compact` and `repair` commands that work on a database made by `init`. Each should print one line saying it finished successfully and leave every record readable.

When a program password is set, both commands should ask for it. A wrong answer should give exit code 3 and one error line, and the data file must stay exactly as it was. If there is no database folder yet, each command should fail with exit code 1 and one line telling the user to run `init` first.

The CLI already has `init`, `passwd`, `list` and the record commands. What it lacks is a way to reach the compaction and repair routines. Those are being gathered into a shared maintenance unit. It walks every `*.dat` table in the database folder and compacts or repairs each one in turn with that table's own list of keys, trying the next key only when the engine says the current one is wrong. It stops at the first table that fails. A cancellable progress scope drives it, and it also holds the format-upgrade path with an optional backup offer. I want the CLI to call that same code rather than copy the loop, so both front ends treat tables and passwords the same way.

One trap is the initial database. `Session::createTableFile` currently writes `user_major` as "0". A database fresh from `init` therefore probably looks outdated, and the first maintenance run could go into the upgrade path instead of just compacting. I am adding a `userMajor` parameter that defaults to 0, so existing callers keep their current behaviour. The initial-data build can then stamp tables with `kVersionEstructuraTablas`. The initial-database test should check each program table's `userMajor` against that constant, so a first start has nothing to upgrade.

On the CLI side, the command has to open the database the same way `list` does. That means asking for the program password on stdin when one is set, and mapping a wrong password to exit code 3 like the existing wrong-password tests do. A folder with no database must be caught before the maintenance code runs. It gets exit code 1 and a single stderr line that mentions `init`, not an engine error about missing files. Success is exactly one stdout line, with nothing on stderr.

The tests should pin down these contracts, not the inner workings. A data-driven test over "compact" and "repair" runs each on a freshly `init`ed folder. It requires exit 0 and the exact success sentence, "The data compression has finished successfully." or "The data repairing has finished successfully.", with an empty stderr. Afterwards `list` must still show "Example Bank", which proves the tables survived.

A second data-driven test sets "Secret1" through `passwd` and snapshots `Datos/BdPpal.dat`. It runs the command with a wrong answer and expects exit 3, empty stdout, a single stderr line and a byte-identical file. Then it runs with the right password and expects exit 0, one stdout line, and a `list` that still finds the sample record.

The edge cases I care about are these. A wrong password must never reach the engine's rewrite step; the byte comparison guards against a half-done compaction. The test feeds a second line on stdin, so a stray retry prompt that reads it would show up as extra output. The "no database" test runs both commands in one loop so they cannot drift apart in their message or exit code. I am not testing cancellation or the backup offer, because the CLI is not interactive in that sense.